Refreshing the trade statistics view with a long journal is slow. The equity and drawdown curves redraw once for every point, the equity pen stays wide even when points crowd together, and closed-cycle summation does a map lookup for every row. The statistics for large journals should refresh quickly.

In the span overload of closedCyclesOf, each TradeRow currently goes through cycles[row.cycle] on a std::map, which is a tree search per row. A cycle's rows mostly come one after another in the journal, so most of those searches land on the same entry as the one before. I want to keep a pointer to the last CycleSums along with its cycle number, and search the map only when the number changes. The pointer stays valid because std::map never moves its nodes on insertion. I also need a null check, because the first row can't be compared against a cycle number that was never set. The result has to be identical to the current behaviour, including when a cycle's rows are interleaved with another's, since returning to an earlier cycle just searches the map again.

The statistics view also has to change. Instead of add per point, it sets all points at once, which needs new setPoints methods on the series and data classes. The equity pen drops to 1 px when there are more than half as many points as pixels. A test should check that interleaved cycles sum the same as before, and that setPoints notifies the observer once, produces the same points as adding them one by one, and cuts the longer span.